In pullbox, a client.config value that is out of range is not reported, and the run goes on regardless. The run should stop with a distinct exit status, and the failure line should name the offending key. The two -ls forms also return nothing, so a failed listing still exits 0 and writes no failure line. The access-card message is printed with puts and bypasses the reporter. Scripts need exit codes and messages they can rely on, and these should match what pushbox does.

Today main calls test_UID with an out-string and checks for 0. It prints "Incorrect access card" with puts and then calls read_config without looking at its outcome. The ConsoleReporter is only built after the config has been read, because its detail setting comes from TEST. The -ls and six-argument -ls branches call void wrappers that each build a ConsoleReporter of their own. Their result is lost, and the code falls through to whatever main returns after the branches.

My plan is to create the reporter first with details on, because TEST is not yet known. Once read_config has succeeded, I switch details with set_details(run.settings.test == 1). test_UID now returns a Result<std::string>. On failure I say its why() and the card message through the reporter, flush, and return failed. read_config now takes the reporter and returns a Result<bool>. On failure I flush what was buffered and write the failure line with ConsoleReporter::failure_line. I return a new refused_config status of 2, the same value pushbox uses, so both tools agree. I could have kept a separate reporter for each command, but that is the duplication that blocked status reporting, so the void wrappers go. Both -ls branches now return ending(...) on the shared reporter, the same way -list and -rd already do.

One edge case: the sorted listing used to run with details off. Now it follows TEST like the other commands. That is a small behaviour shift worth noting. Tests should check three things. A bad config value gives exit 2 with the key named on standard error. An unknown copy in -ls gives exit 1 with "no such copy". A bad card still gives 1.